The unpacker's header uses std::vector for its list of waiting folders and links but never includes <vector> itself, so it builds only when some other header brings it in. The comment about folders and links waiting sits above an unrelated method. The header should stand alone and read correctly.

The class keeps pending_ as a std::vector<const PlannedItem*>, but the header's own standard includes are only <cstdint> and <string>. It probably compiles today only because one of the ArchiveKit or ArchivePlan headers happens to pull in <vector>. If those headers are ever trimmed, this one breaks for reasons unrelated to it. I could make sure an ArchivePlan header always exports <vector>, but that hides the dependency. Including what this file uses is simpler and holds up better. The comment "Folders and links wait here until the first file's data has come." currently sits above writeItem, a method, where "here" makes no sense. It describes the pending_ storage, so I am moving it onto that member, next to dataSeen_.

None of this changes behaviour: there is no new logic, the members keep their types and order, and the method declarations stay the same. The useful check is a translation unit that includes only this header and still compiles. I also want to look at whether the matching source file relies on <vector> arriving through this header.